The embedded backend writes each of its error messages as its own inline English string: failed login, a database that cannot be opened, an invalid object name, a record that has gone, packing inside a transaction, transaction state. The same sentences are copied into other backends and tools, so their wording can drift apart. Every message should come from one shared catalogue, with the same text as today. Separately, starting a transaction on a database opened read-only should fail at once, with a clear error that names the database.

Today every error in this backend is built where it is thrown, as a `u"..."_s` literal, often with `.arg()`. The login and database-open messages in `connect` appear word for word in the server-lookup and execute path of another file. The ODBC backend has its own literals too. Nothing keeps these copies in line, and there is no single place to look up or adjust what a client sees. The file-opening code is also gaining messages of its own, such as a physical file that cannot be opened or an invalid header. That makes it a good time to put all of them in one catalogue and have every site call `texts::format` with a named entry and its arguments.

I am keeping this mechanical. Each literal maps to one entry: `loginFailed`, `cannotOpenRequestedDatabase`, `invalidObjectName`, `recordGone`, `packInsideTransaction`, `transactionActive` and `noTransaction`. The arguments go in the same order the old `.arg()` calls used. The two "no longer in table" throws in `readValue` and `readBlob` share `recordGone`. `commit` and `rollback` share `noTransaction`. Messages without arguments still go through `texts::format`, so every site looks the same and a placeholder added later needs no change at the call. I considered keeping plain literals and only making them constants. I decided against it, because the other backends and the header checks need the same substitution, and one formatter covers all of them.

The functional change is in `startTransaction`. The file-opening side can now open an existing database read-only, or immutable when nobody may write the folder and no WAL is left. A transaction there would presumably fail only when `beginWriting()` runs or on the first write, with whatever SQLite reports. I want a plain engine error instead, so I check `db().isReadOnly()` and throw `beginInReadOnlyDatabase` with `m_context.databaseName()`. I still need to confirm that the database wrapper exposes `isReadOnly` and that it is true for both the read-only and the immutable modes.

Order matters here. The "already active" check stays first. A session that already holds a transaction gets the same error as before, and the read-only check runs only when a new transaction would start. `commit` and `rollback` keep their checks as they are. Nothing new is needed there, because a read-only database can never reach an active transaction through this path. `pack` still calls `describeTable` before its transaction check, so an unknown table still reports an invalid object name first.

The catalogue entries must produce exactly the old sentences, including the quoting styles: single quotes around user and object names, double quotes around database names and paths, and the trailing full stops. Client code or tests may match on these strings. The other files that include the catalogue need the same treatment, and any test that spelled out the old literals should probably keep passing unchanged.

A test should do four things. First, connect with a wrong password and check the full login-failed text. Second, open a missing database and check that message. Third, call `describeTable` on an unknown name, and `readValue` on a key that has been deleted. Fourth, call `commit` and `rollback` with no transaction and `startTransaction` twice, asserting the exact text each time. For the new behaviour, the test opens a database in a folder it cannot write, calls `startTransaction`, and expects the read-only error naming that database. It should also check that no transaction is left active afterwards.